When the email log option (EmailFileLog) points at a named pipe that nothing is reading, sending an email hangs for good. Opening the log blocks until a reader shows up, so the program never finishes even though the mail has already gone to the mail program. A log is only a side record, and it must never hold up the sending. If nobody reads the pipe, the send should finish normally and the log line should be dropped. If someone is reading, they should still get the usual line.

Today Registra builds the log fields, cleans out control characters and then opens d.fileLog with QFile in WriteOnly | Append mode. If that open fails, the line is skipped, which matches the stated rule that a log which cannot be written does not stop the sending. A FIFO breaks that rule. Opening a pipe for writing with no reader on the other end does not fail, it blocks, and QFile's open goes through the blocking path. So the whole process waits on a reader that may never come.

I'll open the file myself with ::open and flags O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, then hand the descriptor to QFile with AutoCloseHandle. With O_NONBLOCK, a FIFO with no reader makes the open fail at once (ENXIO), so it falls into the existing skip path. Regular files behave as before: they are created if missing and appended to. O_CLOEXEC keeps the descriptor from leaking into the mail program that gets launched. There is one edge case to handle: if the fd opens but QFile refuses it, I have to close the fd myself. The alternative of probing with stat for a FIFO before opening leaves a race and still blocks if the reader vanishes, so the non-blocking open is better. This file needs fcntl.h and unistd.h.

The test has to prove two things. First, with no reader the send ends and xdg-email is still called once. Second, with a reader the line arrives and ends with "| consegnata al programma di posta\n". A regression here would hang the test run rather than fail it. So the test starts a watchdog thread: if the send has not finished within the deadline, the thread opens a reader to unblock the open and records that it had to. The test then fails on that recorded flag. For the second case, a non-blocking reader is opened before the send, and the line is read back from it afterwards.